The download dialog guards its table of download jobs with a Qt mutex, while its other threading, such as the thread that starts a download, uses the C++ standard library. The job lock should use the standard library too, so one threading model covers the dialog, with no change in behaviour.

Today `jobsMutex_` is a `QMutex` that guards `jobs_`. It is taken through `QMutexLocker` in the destructor, `UpdateProgress`, `JobCount`, `on_startButton_clicked`, `RecvStartDownloadSlot`, `StartDone` and `setDownload`. `setDownload` runs from the download callback, probably off the GUI thread. It is also taken in the queued lambda and in `RecvFinishDownloadSlot`. Next to it sits a `std::thread` starter, so the dialog mixes two threading libraries. I am swapping the member for a `std::mutex`, replacing the `QMutex` include with `<mutex>`, and turning every locker into a `std::unique_lock`. I prefer `unique_lock` to `lock_guard` because it leaves room for early unlocking or a condition variable later.

The scoping must stay exactly as it is. The destructor copies the running downloads out, drops the lock, calls `stopDownload`, and then relocks. That matters because a stop can fire callbacks that take the same lock. `std::mutex` is not recursive, so I still need to check that nothing locks it again while already holding it. `JobCount` called under the lock would be one such case. No `QMutexLocker` may remain anywhere. A test should cover finishing, stopping and closing the dialog while callbacks still arrive, and should show no deadlock and no lost job updates.